Several source files each carry their own private copy of the same two helpers: one that formats a number as hexadecimal text for error and trace messages, and a scoped timer that adds elapsed microseconds to a stage-timing counter. The copies differ in small ways. Some use string streams and some use printf-style formatting, and one timer truncates nanoseconds while another counts microseconds directly. The goal is one shared definition of each, used by every file that needs it, so that messages and stage timings behave the same everywhere and later fixes only have to be made once.

This file defines `micros_since`, `hex` (an ostringstream with std::hex, so lowercase with no padding), and a `StageTimer` class in its anonymous namespace. The timer holds a pointer to the stage field only when timing is enabled, records `Clock::now()` at construction, and adds `micros_since(start_)` in its destructor, so every way out of a scope is counted. `hex` is used only in the two runtime_error messages about unlinked or unported 68K handlers. The SH-2 scene file has a nearly identical timer, plus `upper_hex` and `lower_hex`. The VDP port and DREQ link files each have a snprintf-based `%x` `hex`.

I'm moving the timer into a shared base header, `base/stage_timer.hpp`, and the formatting into `base/hex_text.hpp`. I'm naming the formatter `lower_hex` to match the spelling the SH-2 file already uses, which also leaves room for `upper_hex` next to it. The local `hex` here and in the two machine files produced lowercase, unpadded output, so calling `lower_hex` keeps their messages identical. The other option would be to keep a local `hex` as a thin wrapper, but that only hides the duplication, so I'm calling the shared name directly. Because `lower_hex` appears to take a 64-bit value, passing 32-bit and 16-bit arguments widens them without changing the text.

One visible difference between the copies is in the timers: this one uses a microseconds duration_cast, while the SH-2 one divides a nanosecond count by 1000. Both truncate toward zero, so they should give the same totals, though I should check that the shared version keeps microseconds as the unit the stage fields expect. Once the local definitions are gone, `<sstream>` is no longer needed here. `Clock` stays because the rest of the file probably still uses steady_clock, and I need to check whether `<chrono>` is still included through other headers. The test files drop their own `hex` copies too: the test that needs uppercase and padded output gets a test-support helper instead, and the scene test builds its expected messages from the shared header.

For testing, the error text for an unlinked handler should still read "0x" followed by lowercase hex digits with no padding, and the existing failure-message assertions are the place to pin that down. A small unit test of `lower_hex` at zero and at the largest 32-bit value would also help, along with a check that a disabled timer leaves its field untouched while an enabled one only ever increases it.